When a frequent search term's matches bunch up in the sort order, the single window a paged search tries can hold less than a page. It then falls straight back to the costly index or scan. Wider attempts should be made first, as long as each still costs less than the listing without a window.

Right now the header declares SearchWindow, which returns one window size in rows, or 0 when the index should be asked. That size rests on the matches being spread evenly: kWindowMargin times page·rows/m. When the matches cluster, that window can come up short of a page, and the caller has no middle ground left before the index or scan. So I'm turning the declaration into SearchWindows, which returns a vector. It starts from the same first window, and each following window is a constant factor wider than the one before. The sequence stops once a window would walk more rows than the fallback costs. For a phrase, that cost is the matches times kIndexMatchCost over kWalkRowCost. Otherwise it is the full scan, total rows times kScanRowCost over kWalkRowCost. All the early exits return an empty vector.

The header comment needs rewriting to say "none" instead of 0. The callers, probably in the listing, have to try each window in turn and only then ask the index. The tests change to check emptiness. The clustered test should check that every window holds fewer than 25 rows. It should still confirm that the listing's page matches the index's page.